The control program reads and rewrites its rule table from the path configured as Steuerprogramm in the INI file. The name must match the file on disk exactly. When the configuration says "Control.mtb" and the file is "CONTROL.MTB", reading fails on a case-sensitive filesystem. Writing could leave a second table beside the real one. The configured table should be found and rewritten in place whatever the case, so installations carried over from case-insensitive systems keep working.

Today TSteuerung::ReadRegelfile and WriteRegelfile both open a TDateiStrom on Steuerprogramm as written in the INI. After writing head and body, WriteRegelfile truncates that same literal path to TabellenKopfGroesse plus TableBodySize. If the case differs from the file on disk, the open fails or hits a different file, and the truncate also works on the literal name. The project already has, or is getting, a case-insensitive lookup, FindeOhneFall, in Dateien.h. It is also going into the measurement writer, the editor's INI and the project side files, so I use it here rather than adding a lookup of my own. I include Dateien.h and resolve the name once per call.

In WriteRegelfile I have to store the resolved name in a local variable and pass it to both the stream and ::truncate. Calling truncate on Steuerprogramm would clip, or fail on, a different path than the one just written. ReadRegelfile can resolve inline. I leave Steuerprogramm itself unchanged and resolve each time, so a file that appears later with another case is still picked up. The test writes CONTROL.MTB and points the INI at Control.mtb. It checks that FormCreate reaches Laeuft with the right TableBodySize. It then triggers cmdWriteRegelfile, expects no error messages and no second table file. Last, it checks that the switching point's byte landed in CONTROL.MTB.